The editor has no way to turn an ordinary picture (PNG, JPEG, BMP, GIF) into a screen. Users can only lay a picture over the canvas as an overlay and trace it by hand. I want a menu command that opens an image, shows a conversion dialog with a preview and choices, and then replaces the screen with the result. The step should undo as one action, and the original picture should optionally stay on as the overlay for hand refinement.

This header declares the modal helpers: ShowMessage, ChooseFile with its FileDialog kinds, and AskForText. It also declares AnswerModalsWith, which lets tests swap each dialog for a canned answer. The new command needs two things from it. The first is an open-file dialog for pictures to convert, with its own title and a broader image filter than the overlay picker. The second is a dialog that shows the decoded picture and returns the user's options. For the file dialog I add a ConvertPicture kind to FileDialog rather than reuse OpenPicture, because the overlay filter puts BMP first and sets a bmp default extension. In the implementation the new kind must count as an open dialog, not a save dialog. For the options I declare AskConvertOptions taking the OverlayPicture and a ConvertChoice. Both types come from the convert dialog header, so this header has to include it.

Tests need to get past the new dialog the same way they get past the others. AnswerModalsWith therefore gets a ConvertAnswer parameter. It defaults to nullptr, so existing two- and three-argument calls keep compiling, and nullptr brings the real dialog back. The tests should check two cases. A canned answer should produce the expected converted screen. A run through the real dialog should show a 320 x 200 preview, and with the overlay option turned off it should convert using the clicked choices and load no overlay.